When two copies of the program share one database and both have the same document open, whichever saves last silently overwrites the other's changes. That includes payments, lines and header fields. A document deleted from one copy is also quietly re-created when the other copy saves it. People lose work this way without ever being told.

Saving should notice that the stored document changed since it was loaded:
- Edits that do not clash should be combined.
- Edits that do clash should stop the save with a clear message naming the document.
- A deleted document should only be stored again when that is deliberately chosen.

Today pLoadInvoice reads the header, lines, notes and payments and records a snapshot in doc.saved through pUpdateSavedData. pSaveInvoice later treats that snapshot as the truth about what is in the database. For an existing document, `stored` is simply doc.saved. writeHeader then issues an UPDATE keyed only on intInvNumber. If no row changed, it assumes the document was deleted meanwhile and inserts it again. Nothing compares what this copy loaded with what is stored now, so another copy's save in between is overwritten and a deletion is undone.

I want a row version on tblInvHeader. Load reads intRowVersion alongside the header columns and keeps it in doc.saved. Inside the save transaction, before anything is written, a new checkStoredVersion re-reads the version:
- If it matches, doc.saved is still the right base and the save goes ahead as before.
- If the row is gone, the save fails as deleted meanwhile, unless m_storeAgainIfDeleted is set. In that case it proceeds with version -1, so the version after saving comes out as 0. Whether the re-inserted row really starts at 0 depends on the column's default, which still needs a look.
- If the version differs, I load "their" document into a separate CurrentDocument over the same open connection. Then I let DocumentMerge::combine try to fold the two together, throwing a changed-meanwhile conflict if it cannot.

To load theirs I split pLoadInvoice into an outer part that opens the database and a loadFrom(Database&) that does the work. That way the comparison reads inside the very transaction that will write, not through a second connection.

Merging at all needs a base to diff against. So doc.saved must also carry a content key and the loaded payments, not just totals, dates and the paid flag. I'm choosing a version counter over comparing every column because it is one cheap read and a single WHERE clause. The full load only happens on the rare mismatch.

The UPDATE itself also gets `AND intRowVersion = ?` and bumps the counter, so the write only lands on the version that was checked. If it touches nothing but the header still exists, that is a conflict, not a deletion. Only a truly missing row falls through to the insert.

On any exception the save already restores header and payments. Now it must restore doc.saved too, since checkStoredVersion or the merge may have changed it. Otherwise a retry would diff against the wrong base. After a successful save, pUpdateSavedData runs and the version is set to the checked one plus one, or 0 for a new document. Load, save and delete each wrap their work in a BusyPolicy::OperationWait, presumably so one user action shares one busy-wait allowance rather than each statement waiting on its own.

Elsewhere, the document actions that load, change and save (convert, credit, record or remove a payment, mark paid) should reload and reapply on a changed-meanwhile conflict a few times. They give up at once on deleted meanwhile. The price and customer stores get the same version treatment in their own way.

Tests should use two contexts on one database:
- A clean save bumps the version.
- A save after the other copy saved disjoint changes merges them and keeps both.
- Clashing edits raise a changed-meanwhile conflict and leave the in-memory document, including doc.saved, as it was.
- Saving a document deleted elsewhere raises deleted meanwhile, or re-inserts it when store-again is chosen.
- Posted totals come from the stored state, so a merged save does not count a sale twice.